The normalisation that turns the stamp's joined original string into its canonical form carries a TFD-only name. The CFD original string (cadena_cfd.h) needs the same normalisation. I want one shared, neutrally named routine so both strings are cleaned the same way and nobody copies it.

Today NormalizaCadenaTFD runs a fixed table of replacement passes over the joined text. Tab, line feed and carriage return become a space. Any space next to a "|" is dropped, and double spaces collapse to one. Both CadenaOriginalTFD10 and CadenaOriginalTFD11 end by calling it. Nothing in the body is specific to the stamp. The CFD original string built in cadena_cfd.h wants exactly these rules, so I rename the function to NormalizaCadenaOriginal and reuse it there. I prefer that over a second copy, or a CFD wrapper that just forwards, because either would leave two names for one behaviour that can drift apart.

The header declaration changes, and its comment should now say it covers both strings. The normalisation unit test and the manifest check that compares against the stylesheet output call the function, so they need the new name. Their expectations stay as they are, since the passes themselves do not change. Other callers probably exist and need a search.